The Scala import and export code in the files layer reaches straight into application state. It reads the global selected tuning slot and, on import, fills the octave or scale edit buffers, sets the negative-cent flags and pushes undoable edit actions itself. That ties file handling to the app's undo manager and singletons, so it cannot be built or tested on its own. The files code should only ask which tuning slot is selected and hand over the imported bytes and flags. The application decides how the result is stored and made undoable. Behaviour seen by users should stay the same.

Right now `ScalaDataImporter::readScale` reads `currentTuningSlot` from app/TuningState and works out whether the slot is an octave (below 6) or a scale. After laying the scale out, it calls a local `storeImportedTuning` helper. That helper copies `layout.bytes` into `tuneOctEditBuffer` or `tuneScaleEditBuffer` and copies `layout.negativeCent` into the matching `CurrentTune*Data` singleton. It then opens an undo transaction ("PasteTuneOct" or "PasteTuneScale") and performs `SetTuneOctEditAction(slot)` or `SetTuneScaleEditAction(slot - 6)`. The two Scala file writers read `currentTuningSlot` in the same way. This is why the files layer pulls in six app headers.

I want a small interface in the files layer, a registered tuning target. It answers `selectedTuningSlot()` and accepts `storeImportedTuning(slot, bytes, negativeCent)`. The application installs it at startup, and the whole edit-buffer and undo sequence moves behind it unchanged. Passing raw pointers to the layout arrays keeps `TuningLayout` private to the importer. I considered passing the slot in as a parameter instead, but `read()` comes through the generic FileReader/FileWriter path with no place to carry it. A registered target fits that path and also lets tests install a recording fake.

If no target is registered, that is a programming error, so I assert. In release builds the importer returns `notAScale` and the writers return 3 rather than crash. The octave writer used `octaveSlotOf(currentTuningSlot)`. I replace it with `slot < 6 ? slot : 0` and note that a selected scale slot exports octave 0. The scale writer keeps `slot >= 6 ? slot - 6 : 0`. The importer still computes `octave = slot < 6` for the map-period check, and it still calls `resetKeyboardMapping` when the map is dropped. The header comment that names `currentTuningSlot` needs rewording. The app side needs the concrete target, holding the removed helper's logic, and it has to be installed at startup.

Tests should pin down several things. The importer hands the target the selected slot together with the laid-out bytes and flags, for both an octave slot and a scale slot. Import fails cleanly with `notAScale` when no target exists. The writers export the entry for the target's slot, fall back to index 0 as described above, and return 3 with no target. On the app side, one import should still be a single undoable step that undo and redo restore.